The screenshot tool can only render the main window with its log window open. That is the only picture it can make for the docs. We also want a picture of the connection settings table with a row of every connection type, its inputs filled in as a user would, and a sample speed, file size and failure status. This shows the column widths and contents at a glance, and it gives a quick visual check of the table at the window's minimum size. The existing log screenshot must keep working unchanged as the default when no mode is given.

Today the screenshot program builds a `ScreenshotScene` and a `MainWindow`, fills the screen with it, opens the log window through `ActLog`, places it near the bottom right, logs "Marlite started", and grabs the picture after 1500 ms. It has one fixed scene. Nothing in it can show the connection table, which is where the column sizing work in `FormConnect` will be visible.

I'll read an optional second argument after the output path. "table" picks the new scene, and anything else, or no argument at all, keeps the log scene exactly as it is, so the documented command line still produces docs/mainwindow.png. For the table scene I trigger `ActSet` to open the connection form, take it from `window.formConnect()`, fill it, and move it just inside the screen's top left. The usage comment gets a second example at 1000x650, the main window's minimum size, because cut columns show up there.

I'll fill the table through the form's own entry point, `on_pushButton_addRow_clicked`, rather than inserting rows by hand. That way each row gets the same cell widgets a user would see. For each index in `kConnectionTypes` I set the type combo. Then I set the two inputs only where the cell is a `QLineEdit`, because some kinds probably use a combo in the first input column, such as a serial port list. The capture file name comes from `FormConnect::defaultCaptureName` instead of a string I type myself, so the picture matches what the program generates. When the first input is a combo, its current text is what the name should use. The five input pairs in the table must line up with the order of `kConnectionTypes`. If that vocabulary grows, the fixed-size input table would be indexed past its end, so it needs to stay in step.

To show realistic cells, I write a speed and a file size into row 1 and "Connection refused" into row 3's status. Only the status matches a sample the column sizing uses. This relies on `table()`, the `Col*` enum, `defaultCaptureName` and the add-row slot being reachable from outside the form. That needs a look, and they may have to be made public.

A test isn't really the place to check a screenshot. The new layout test already checks that no column title or cell text is wider than its column at 1000x650 and 1600x1000. What I can pin down here is that both modes run to a PNG: the default still opens the log, and "table" gives five filled rows without a null cell widget crash.